The contact link in the credits dialog builds a mailto with a raw space in the body ("Texto del mensaje."). The desktop opener parses URLs strictly, so the link does not reliably open a mail. The subject and body should be percent-encoded in every interface language.

Right now DestinoCorreoContacto joins the address, "?subject=", the product name in capitals, "&body=" and the HTML-escaped translation of "Texto del mensaje." by plain concatenation. The link then prefixes "mailto:". A strict QUrl parse probably rejects the resulting spaces, and any non-ASCII characters in other catalogues would fare no better. I will route the construction through a shared toolkit helper, tk::EnlaceCorreo, which percent-encodes the subject and body, so the credits dialog does no encoding of its own. The header comment must change too. It now says the function returns the whole link, including "mailto:", not the target that gets "mailto:" added later. I still need to check that the caller no longer adds the scheme a second time.

The old test compared literal strings containing raw spaces, so I am replacing it. The new test covers es, ca, fr and en. For each language it clicks the link and triggers AccionAbrir, and both paths must reach the opener. Each captured URL must parse in QUrl::StrictMode with the scheme mailto and the bare address as the path. Its fully decoded subject must be MERIVANT, and its body must be the catalogue text. The caption stays the bare address. The credit-links table should now expect "Texto%20del%20mensaje.".